When a program crashes after using up all of its file descriptors, the crash reporter cannot open the report file, so no report is written. Crashes caused by descriptor leaks are exactly the ones people most need to diagnose. The reporter should still produce a report in that state. It should also keep that ability for a later crash if the program recovers and keeps running.

Today `openReportFile` calls `open` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and related flags. Any failure returns -1 and the report is lost. A process at its descriptor limit fails right there, before anything is written. I can't pre-open the report file at enable time, because the enable clears it. The crash path also needs descriptors for a reply port's two ends, the thread list and a symbol table. So I'll keep a small general reserve instead: eight `/dev/null` descriptors held in lock-free atomic slots, filled by `enableCrashReporter`. The open goes through a wrapper that frees the reserve when there is no room and tries again, probably only on EMFILE or ENFILE. The slots are atomics with a static_assert that they are always lock-free, because spending happens inside a signal or exception handler. `open` and `close` are async-signal-safe, so filling from the crash path is acceptable.

After the report is closed in `writeReportHere`, I refill the reserve. A program whose own handler mends the fault goes on running and needs a reserve for its next crash. The refill stops quietly if `open` fails, and it skips slots that are still held. The other crash-path opens probably need the same wrapper, and that still needs a look. A test should lower `RLIMIT_NOFILE` and use up every descriptor, then crash and check that a complete report exists. It should also recover from a handled fault and check that a second exhausted crash still gets a report.